A piece of work that is handed from thread to thread is timed from its start to its end, but unlike work on a single thread it gets no allowance for time its threads spent waiting for a processor. That makes cross-thread spans look slow whenever the machine is busy. Each stage of such a span should be excused by the processor waits of the threads that carried that stage, and by nothing more. Waits on threads that were merely running alongside should not count, and no stage should be excused beyond its own length.

The pause watcher already keeps snapshots that pair a wall-clock time with, for each thread index, the cumulative time that thread spent queued for a processor. Excusing that waiting probably works for a span on one thread, but a chain that hops threads has no such accounting. I want a function, `hostpauses::chainOwnNs`, that takes the starting snapshot and a list of legs. Each `hostpauses::Leg` holds the snapshot taken when that leg ended and the indices of the threads that carried it. For each leg, it takes the growth in queued time of just those carriers, measured against the previous snapshot. It caps that at the leg's own wall length, sums the results, and subtracts them from the span. I measure per leg, not against the span's overall start, so that one thread's wait is charged only to the legs it actually carried. Counting every thread's wait would wrongly excuse a leg because of a busy neighbour.

The awkward case is a leg whose end comes before the previous one, which can happen when events arrive out of order. Here the leg length is negative, so no sensible cap exists. The safe answer is to excuse nothing and report the raw span up to the last leg. The test pins down four things. Carriers' waits are excused per leg (30 − 7 − 5). A thread waiting beside a leg excuses nothing (the full 90 is kept). A leg is excused at most its own length (20 − 10 − 1). An out-of-order chain is left unexcused (30). I date the snapshots an hour before the watcher started so that host-wide pauses, which the function probably also subtracts, cannot leak into the numbers.